The merchant's discard lines in the stock-merging code are built by gluing the weapon's name onto fixed Japanese fragments. This assumes the name always comes first or sits in one fixed spot, and it leaves the sentence scattered across string concatenations. Each line should instead read as one whole sentence with a named slot for the weapon. That makes the wording easy to find and change, and lets a translation put the name wherever its grammar needs.

Today MergeLot has two discard messages. sayTooMany is used when the stock already holds the most pieces it can. It builds NameOf(s, weapon) followed by "は、これ以上要らないな…". The stock-full branch, where StockTakesNewKind fails and MarkCollected runs, builds "倉庫が一杯なようだ。" + name + "は、残念だが…". The word order is fixed in code, and the sentences only exist as fragments. The rest of the codebase is moving the same way: story_line::kTooManySuffix becomes a whole kTooMany pattern with {weapon}, customer lines become a single pattern with named slots, and the answer balloons use {answer}. So I'll write both lines as file-local constants, kTooManyLine and kStockFullLine, each a whole sentence with {weapon}. Each call site will pass the name through Fill from model/language.h.

I considered reusing story_line::kTooMany for the first line, since its text is the same. But this file doesn't include the story scripts header, and the two lines belong to different callers, so a local constant keeps the dependency direction clean. The guards stay as they are: the sayDiscard null check, the weapon-index check, and pieces < 1. A test should check that both discard paths produce exactly the same text as before for a sample weapon name. It should also check that a missing sink still says nothing.